When the user switches the interface language while notification bubbles are waiting in the notification area, their soft keys keep the old language's captions. They should switch too: on a bubble shown again from its mark, on the one on screen, and on any posted later. Otherwise the keys stay mismatched until the notifications go.

Today Post builds the soft-key captions from kLooks[n.kind] with Ui() only at the moment it hands a notification to the shell. The shell keeps those key titles for as long as it holds the notification. A bubble that has gone to wait as a mark, and is later shown again from it, probably shows whatever the shell stored. After a language change nothing tells the shell, so the old captions stay. I will move the key setup out of Post into one helper, SetKeys, that fills rgskn for a kind. Its caller passes in a two-string array that keeps the titles alive while the data is in use. Post and a new Relabel then share the same wpCmd and flag logic, rather than keeping two copies that could drift apart.

Relabel walks pending and calls SHNotificationUpdate with SHNUM_SOFTKEYS, the shellId and the class GUID, so each key's caption changes. A notification the shell does not hold yet gets its labels when it is posted, because Post calls Ui() then. Kinds with no right key leave the second key unset. Relabel has to go through the notifications interface and the program wrapper, which does nothing when there are no bubbles, and the test fake needs it as well. The app calls it after RelabelSoftKeys when prefs change. The test should change the language while two marks are waiting, press the area key, and check that the re-shown bubble and a newly posted warning carry the new captions.